There is no way today to see where a Tcl interpreter spends its time. Users want to profile Tcl code they run through the interpreter, by calling `interp.profile()` as a context manager. It should attribute time to procs and, optionally, to every command, so that slow Tcl code can be found.

Right now `bind` resolves symbols like Tcl_Free, Tcl_Preserve and Tcl_Release from the loaded Tcl library into the `Api` table. It has nothing for command tracing. A profiler needs Tcl_CreateObjTrace and Tcl_DeleteTrace to hook command entry and exit. It needs Tcl_GetCommandInfoFromToken to tell which command a trace fired for. Comparing that command's objProc against TclObjInterpProc tells me whether it is a proc, which is how I limit the default profile to procs. Resolving TclObjInterpProc from the library means it has to be exported, and I still need to confirm that on every platform we load. I also want Tcl_GetChild so the profiler can reach child interpreters. That name only exists from 8.6.12 on, and older Tcl calls it Tcl_GetSlave. So I probe with dlsym first and fall back to resolve on the old name, rather than requiring the new name.

Elsewhere, the trace callback types, the flag constants, the Api fields, the `profile` method and the `guarded_callable` helper go in together. `guarded_callable` maps guarded Python commands back to their functions. A test should profile a small proc under Tcl and check that the trace is removed afterward. If possible it should also cover a build with only Tcl_GetSlave.